Menu items for commands never show whether the command can be used right now. When a window's popup menu opens, nothing asks the window or its command handlers to enable, disable, check or rename the items. Our grid already knows when Select All, Copy, Cut and Paste make sense, but the Edit menu can't reflect it. Windows should be able to declare update handlers in their message maps with the familiar ON_UPDATE_COMMAND_UI entry and have them run when a popup opens. Callers should also be able to ask whether a command has a handler without running it.

Today the command-target header only forward-declares AFX_CMDHANDLERINFO, and OnCmdMsg ignores its last argument. A command with code CN_COMMAND, a control notification, or a WM_NOTIFY packed as MAKELONG(code, WM_NOTIFY) is matched against the message map, and the entry's thunk runs with a MsgCall that carries the id, the NMHDR and the result slots. Nothing in that flow carries a CCmdUI. There is no map entry for an update handler, and WM_INITMENUPOPUP has no handling of its own. So the enabling rules the grid has (CanCopy, CanCut, CanPaste, CanSelectAll) can't reach a menu.

I want update handlers to use the same message map as commands, not a separate table or a per-class virtual. The map already walks from a class to its bases in FindMessageEntry, and entries already match on message, code and an id range. I'll add a command code, CN_UPDATE_COMMAND_UI, defined as 0xFFFFFFFF cast to int, which is the value code written against MFC expects. ON_UPDATE_COMMAND_UI registers a WM_COMMAND entry with that code. A thunk sees only the target and the MsgCall, so MsgCall gets a cmdUI pointer. OnCmdMsg sets it from pExtra when nCode is CN_UPDATE_COMMAND_UI, and the thunk passes it to the member function.

The value -1 is an edge case I have to check. OnCmdMsg splits nCode into HIWORD as the message and LOWORD as the code, so -1 gives 0xFFFF for both halves. I still need to look at how that split maps an nCode with a nonzero high word that isn't WM_NOTIFY back to WM_COMMAND. I also need to check whether the code stored in the entry compares equal to 0xFFFF. Otherwise update lookups will quietly find nothing. An update request must also never match a plain ON_COMMAND entry for the same id, and a command must never match an update entry.

AFX_CMDHANDLERINFO becomes a real struct holding the target and the thunk. When the caller passes one, OnCmdMsg fills it and returns TRUE without running the handler. The CCmdUI side can use that to tell "has a handler" from "handled", probably to disable items nobody handles. Because the struct now lives in this header, its forward declaration goes and CCmdUI is forward-declared in its place.

For popups, CWnd gets OnInitMenuPopup, which walks the popup's command items and asks their update handlers. I'll add an ON_WM_INITMENUPOPUP macro that unpacks the HMENU from wParam, the index from LOWORD(lParam) and the system-menu flag from HIWORD(lParam). The macro names CMenu::FromHandle, so any file that uses it needs the menu header. The window header only forward-declares CMenu. Most windows won't map the message, so when OnWndMsg finds no entry for WM_INITMENUPOPUP it calls OnInitMenuPopup itself. It still returns FALSE so the default window procedure hears of the message. The grid then adds its four ON_UPDATE_COMMAND_UI entries and handlers on top of its existing rules.

Tests should pin down several things. OnCmdMsg with CN_UPDATE_COMMAND_UI runs the mapped update handler with the same CCmdUI pointer. It returns FALSE for an unmapped id. It finds an entry declared in a base class's map. With a handler-info argument, it fills in target and thunk and does not call the handler. A WM_INITMENUPOPUP with no map entry reaches OnInitMenuPopup with the right index and flag, and OnWndMsg still returns FALSE. With the grid, the Edit items' enabled state should follow the Can… rules.